In the picture gallery the side panels do not behave well when the window is made narrow. A long file name in the name field either widens its panel or gets cut off without any sign. The grid buttons (the preset column and row counts) give no indication of which grid is being shown. The selected picture's outline is a thin black line, and the frames do not follow the design's colours when the palette changes. I want long names shortened visibly without stretching the panel, the button for the current grid shown as pressed, and frame colours that track the palette.

Today the name field Navnfelt is a read-only QLineEdit, and it is filled with setText and emptied with clear in visMappe and BibInfo. A line edit cannot show that its text is longer than the room it has. Widening the panel to fit would make the thumbnails lose space to a file name. The other header is switching Navnfelt to an Afkortettekst, which probably shortens what it displays but keeps the whole text. I have to go through each place that clears or sets the name and call setHeleTekst, passing an empty QString where the field is cleared. The test now reads the field as a QLabel, so the full name still has to come out of text() when it fits. I should check that this holds for a short name such as "b00.jpg".

The grid buttons are built in feltknap, and each one carries its own v and l. feltknap now records every button along with its size in feltknapper and makes it checkable. The job of keeping them in step belongs here, in visFeltknapper. It checks a button exactly when its QSize equals (AntalV, AntalL) and unchecks every other one. I will not rely on the click toggling the button, because the grid can change in three ways: loadBilleder through visMappe, the count edits through anvendAntal, and the constructor. So I call visFeltknapper wherever AntalV and AntalL are reassigned, next to NyeFelterVL. A grid that matches no preset, such as one chosen with the plus and minus buttons, must leave every button unchecked. That is the reason for setting the checked state explicitly rather than using an exclusive button group.

The frame colours were fixed in the constructor: the frame took the palette's Button colour once, and the outline was hard-coded black. I am moving both into anvendPalet, with the frame from Button and the outline from Highlight. The constructor calls anvendPalet, and changeEvent calls it again on QEvent::PaletteChange, so switching the design recolours the frames. Because changeEvent already handles ActivationChange, the palette case is an else-if branch of that same check. anvendPalet can run in the constructor before BibPan exists, so it calls update on BibPan only when BibPan is set.

In the other file the left panel loses its fixed width and the display fields get the Ignored horizontal size policy. The measure fields are set wide enough for five digits. Those changes cover the layout side. My part in this file is getting the text and the button state right.

The tests need to pin down several things. After loading a folder, only Button7 is pressed. After the grid changes to 9 by 11, only Button6 is pressed. After the count buttons move the grid off every preset, no button is pressed. With a very long file name in a narrowed window, the panel must not grow and the shortened name must still give access to the whole name.